In the auto-forward settings dialog, two buttons do nothing useful today: the one meant to pick forward-to addresses from the address book, and the one meant to edit the FTP site used for web copies of cut mails. Users cannot fill in recipients from their contacts or configure where a cut mail's full text is uploaded. Both should open the proper dialogs and keep what the user sets.

ComposeService::EditForwardSettings builds a CForwardDlg from the settings and the account address, lets the prepareForwardDialog test hook adjust it, and runs it. It never sets the dialog's pickAddresses and editFtp callbacks, so nothing answers those buttons. I am wiring both callbacks here, where the main window is at hand. pickAddresses calls mainwnd::PickAddressText with the forward dialog as parent and turns "nothing picked" into an empty QString. For editFtp I open mainwnd::CFtpDlg on a copy of the CFtpSettings, with the work temp folder from common::GetWorkTempFolder(main.dataFolder()). That needs the DataFolder, CFtpDlg and CMeibo headers.

The site dialog has no OK button, so its exec() result says nothing about whether the user changed anything. What counts is its applied signal. I flag it and copy the edited settings back only when it fired, then return that flag. Working on a copy matters because cancelling must leave the caller's ftp untouched. The web-copy naming and upload code is moving out of ForwardMail into transport/FtpUpload, and PlanForwardMail now calls transport::MakeForwardHtmlName. Tests should check two things. Picking addresses yields text, or an empty string when nothing is picked. An FTP edit reaches the settings only after applied is emitted.